The battle Outcome value `none` means two things today. From the command loop it means the hero escaped, and elsewhere it means nothing was decided. Escaping and "the battle goes on" should be separate, clearly named results, so that callers and tests cannot confuse them.

Right now the enum comment admits the overload: `none` is "nothing decided; from the command loop: escaped". `run_away` returns `none` on success, `command_loop` passes that up as the escape result, and the checks compare against `static_cast<int>(Outcome::none)`. Every ordinary step, such as `defend`, `finish_turn`, `leave_selection` and `acknowledge_blow`, also returns `none`. Whether a `none` means an escape depends on where it comes from, and that is fragile. I keep value 0 as `escaped`, because the run checks cast the enum to int and 0 already stood for escaped. I add a separate `goes_on` value for the neutral case instead of repurposing `back`, since `back` already has its own meaning.

Every return of "nothing decided" becomes `goes_on`, and the escape path in `run_away` and `command_loop` returns `escaped`. The switch in `target_selection` needs an explicit `escaped` case so it stays exhaustive. In these target tests, space closing the selection or the ability list now expects `goes_on`, and the command tests expect `escaped` for a successful run.